There is no way today to test what the command-line tool does when another program replaces or relinks the document while a command such as add is running, between reading the document and saving it. The race window is too short to hit reliably. A test needs a dependable way to stop a command at that point, make the swap, and then let the command go on. That way it can confirm the tool refuses to save and leaves every file untouched.

SaveDocument now calls quillmap::SaveStoreToPath right away, inside a try block, after LoadDocument has read the store. Nothing happens between the read and the write, so a test has no chance to rename the document and put a symlink or a new file under its name. I want a small hook in this file that an environment variable turns on. When QUILLMAP_PAUSE_BEFORE_SAVE names a path, SaveDocument first creates that file as a signal. It then polls every 10 ms until the test removes it, giving up after 6000 rounds, about a minute, so a broken test cannot hang forever. When the variable is unset or empty, the hook returns at once and normal runs are unaffected. I add it in this file, not in the library save code, so the library stays free of test concerns. That needs <filesystem> and <thread>.

The test should run add with the variable set and wait for the signal file. It then renames the document away and puts either a symlink to another file or a fresh file at its name, and removes the signal. Add should exit with status 1 and give the "no longer names the file that was read" refusal. The moved original, the other file and the replacement must all be unchanged, and no stray files may be left. The refusal check itself probably lives in the save code and still needs a look.